Building the time stamp for each recorded line costs too much. A stamp is made for every reading, and each one currently goes through a full date-time conversion and date formatting, even though consecutive readings almost always fall on the same day. The stamp text must stay exactly as it is now, for every reading and regional date format, but it should be much cheaper to produce on long recording runs.

Today `SampleSeries::StampText` takes the sample's seconds, builds a UTC `QDateTime` from them and hands it to `StampFromTime` with the regional settings. The sample holds the wall clock's own reading, so no time-zone lookup is involved. The expensive part is formatting the date, and it gives the same text for every reading on the same day. I will cache the date text together with the day number and the `shortDateFormat` it was made with. `StampText` is const, so these become mutable members. The day starts at the lowest qint64 value so the first call always formats. On a cache hit I only write the clock part, ` HH:MM:SS`, digit by digit into a pre-sized QString. Since the seconds within a day stay below 86400, two hour digits are enough.

The day must come from floor division so that times before the epoch land on the right date and give a non-negative seconds-of-day. I keep the cap at 80 characters, but I still need to confirm that this cap and the separator match what `StampFromTime` produces. A test should compare the new output with `StampFromTime` across midnight, for negative times, and after the date format changes between calls.